When the cache folder cannot be created, for example because a regular file already sits at that path, creating a context should fail with an I/O error. Today it does not fail cleanly: a new scratch folder stays behind after the failed attempt. The scratch area should be left exactly as it was before.

The test fixture works in a temporary directory that holds zanbrel_scratch and zanbrel_cache, and Context::create is asynchronous and returns an expected-style result. The current creation path probably sets up the per-run scratch folder before it handles the cache folder. If the cache step then fails, the error is either not surfaced or returned without removing the scratch folder just made. That leaks a directory on every failed attempt. I want a cache failure to stop creation, come back as errors::IoFailed, and remove only the scratch folder that this call created.

One option is to create the cache first. Cleaning up on the error path is more robust, though, because any later failure should undo the scratch folder too. A scope guard that the success path dismisses would cover that. Cleanup must leave the zanbrel_scratch parent in place and must not touch existing contents. The failure may also print to stderr, so the test captures and drops it. The test pins down three things: a regular file placed at the cache path makes creation fail, the error is IoFailed, and the scratch parent ends up empty.